Generated files can't be written until the documents have been validated, so today the whole build waits for validation before any saving starts. Building and comparing against existing files should be able to go ahead while validation runs. Nothing may be written or logged until the outcome is known. A file found already up to date must still be logged exactly as a normal save would log it.

In the header, saveGeneratedFile does everything in one call. It logs "out file = " when verbose, calls writeFileReplacing, and maps the WriteOutcome to error lines and a bool. The file-content comparison exists only as fileHolds, which sits in the implementation's anonymous namespace. The save queue is going to be able to stay held. While held, its thread only reads, checking queued saves against their files in order, and it marks as settled the ones whose files already hold their text, up to the first that does not. Later, once released, it has to log those settled items with the same lines as a real save. For that I need fileHolds exported and declared here, documented as read-only. I also need the logging split from the writing.

I'll add logGeneratedFileSave, which takes a std::function<WriteOutcome()> and calls it once, between the "out file = " line and the outcome's lines. saveGeneratedFile then just passes in writeFileReplacing, so its behaviour stays as it is. The queue passes a callback returning Unchanged for settled items. I prefer this to duplicating the log text in the queue, because the two copies would drift. The header needs <functional>, and the enum comments get realigned. A test should check that saveGeneratedFile output is unchanged. It should also check that logging a settled item prints the same lines as an Unchanged save, and that fileHolds is false for a missing or differing file.